The runtime's test files each carry their own copies of small helper coroutines. The executor tests and the spawn tests both define a task that ends in a chosen way after a pause, and both define a waiter on a task handle. Other suites repeat the same one-line pause. The copies have already drifted apart in their enum names and error texts. I want one shared definition of each helper that every concurrency test uses. I also want the executor test's fake event-loop host to stop needing an outside vector passed in. Test behaviour must not change.

Today the executor test file defines its own `Ending` enum with value, error, cancellation and foreignThrow, plus an `endAfter(ending, pause)` coroutine. It also defines a `waitFor(handle, journal)` that always notes "the waiter resumed". The spawn tests have a near-twin with different enumerators (succeeds, fails, isCancelled), a fixed 100 ms `endAfter100ms`, and a `waitFor` that takes a name. The context-refresh scheduler tests and the driver tests each have a private `pause`. None of this is wrong on its own, but it is the same code copied around with small differences. Any change to how these helpers end has to be made in several places.

These helpers belong in the shared concurrency test support header, next to `Journal` and `noteAfter`. That header will define `pause`, the named `waitFor`, and the four-way `Ending` with `endAfter`. It needs the Spawn header included for `TaskHandle`. I am keeping the richer versions: the named waiter and the four-outcome `endAfter` with a duration. They cover every caller, and the fixed or nameless variants fit inside them. In this file, the one unnamed `waitFor` call passes "the waiter", so the journal entry stays "the waiter resumed" word for word.

The spawn test's cancellation case needs care. Its old helper never threw a cancellation. The handle was cancelled from outside at 40 ms while the task was still sleeping. If I passed `Ending::cancellation` straight to the shared `endAfter`, the task would throw `CancellationError` at 100 ms. That is a different story from the one the test tells. So that case keeps `Ending::value` as the task's own ending and calls `handle.cancel()` itself, and a comment says why. The expected escaped error becomes "No answer.", which is the shared helper's text. The `holding` wrapper becomes a template because the shared `endAfter` returns `Task<int>`, not `Task<void>`.

In this file I am also simplifying `LoopHost`. Right now it stores a reference to a vector the test owns. So every test has to declare `wakeups` before the executor and pass it in, even the two tests that never look at it. Making `LoopHost` a plain struct that owns its `wakeups` and `time` removes that step. `LoopExecutor` gets a default constructor and a `loop()` accessor that returns the host through `host()`. The `setTime` helper goes away, and tests set `executor.loop().time` directly.

One case in the new design needs checking. In the self-destroying executor test, the host dies along with the executor. With the old design the vector outlived the executor, which no longer holds. Nothing reads wakeups after `owner` is reset, so this should be fine. Where the event-loop test keeps a reference to `executor.loop().wakeups`, the executor lives for the whole test, so the reference stays valid.

The tests themselves must still pin down the same things: the order of runs, the exact sequence of wake-up deadlines, and that no wake-up comes for an empty queue. Every waiter should resume at the same virtual times as before, and the escaped errors should match the shared message. While touching the spawn test, I will also check that a finished spawned task releases its stop state. I'll do this by capturing its `currentStopToken()` and expecting `stop_possible()` to be false once the executor is idle.